In draw_window, the fill_run lambda packs two pushes into one long line per loop, joined with the comma operator. This is hard to read and runs past the line width the rest of the code keeps to. I want it reformatted for readability, with no change in how the filled band is drawn.

The fill_run lambda builds a closed polygon for plfill. It walks the lower edge forward from a to b. Then it walks the upper edge backward from b down to a, using the k-- > a idiom. Each y value is clamped to yr.low..yr.high. Both loops put their two push_back calls on one line with the comma operator, which makes the lines very long and hides that every point pushes two values. I am splitting each loop body into braces with one statement per line. Other files are getting the same treatment, with long loops and ifs put into braces and long calls wrapped, so this is a line-length and style pass.

Behaviour must stay exactly the same. The vertex order, the clamping, and the fx.size() >= 3 guard before plfill all stay as they are. The reverse loop condition must be copied verbatim so the wrap at a == 0 still works. A test could check that fx and fy match the earlier output for a small band, though a build and a visual check probably suffice.